Two problems with the shared CSV files. First, a QR code register of 0 bytes is a register with no rows, but the program currently treats it as broken: it reports a missing header and the sync round records an error. It should read as empty, and it must never be written to by a rewrite. Second, appending a row to a file the program cannot read, such as one that is not UTF-8 or has a blank first line, currently goes ahead anyway. That row is effectively lost. An append should refuse such files with the same error a read gives and leave the bytes untouched.

Right now `tableFromBytes` parses bytes and, probably because the header check fails, raises `NoHeader` on an empty input. That suits the record database, whose empty file really does lack its header. It does not suit the QR code register, where 0 bytes simply means no codes yet. `append` only looks at `file.size()` and the last byte. When the size is 0 it writes the header. Otherwise it seeks to the last byte and, if that byte is not a line end, adds "\r\n". It never validates the content, so a Latin-1 register or one that starts with a blank line silently takes the new row.

The meaning of an empty file belongs to each caller, so I'll pass it into `SharedCsvFile` as a constructor choice: `LacksHeader` by default and `HasNoRows` for `QrRegister`. It goes in as a defaulted parameter before the lock timeout, and I still need to check whether any caller passes a timeout positionally. Only a truly 0-byte input counts as empty. A lone byte-order mark or a blank line still lacks the header. `read` and `rewrite` both use the stored setting.

`rewrite` on an empty register would hand `change` an empty table, and serialising that back must not turn 0 bytes into anything else. I'll return false when `change` leaves both header and rows empty. That also covers a change that, for some reason, clears the table.

For `append`, I'll read the whole file under the lock instead of seeking. A non-empty file then goes through `tableFromBytes` and its error is what the caller sees. The line-end check becomes a check on the bytes already read. An empty file still gets the header row first, whatever the setting, because writing to it is exactly the case where a header is needed. Validation always uses `LacksHeader`, but it is never reached for empty bytes.

The tests should pin down several things. Garbage bytes and a lone byte-order mark give `NotUtf8` and `NoHeader` respectively. Append fails with the read's error on every non-empty bad file and leaves the bytes unchanged, with no journal. An empty register reads as empty, `rewrite` returns false, and the file stays at 0 bytes. An append to it yields the header followed by the row. A sync round over a 0-byte register writes nothing and logs no error line.